Sending a file to a phone over a slow serial cable fails even when the phone is fine. At 300 bit/s a single 240-byte OBEX packet takes about 8 seconds to cross the line, longer than the link's 5-second receive time-out. The client gives up before the phone could possibly have answered. The client should count the phone's silence only from when the request has actually reached it, and wait the full time-out from then. A phone that answers should get its file at any speed, on a real UART and on a pty alike. A phone that stays silent should be given up one time-out after the request reached it: not sooner, and not much later.

Today the OBEX client sends a packet and then waits for the answer under the socket's receive time-out. That clock probably starts as soon as the bytes are handed to the port, not when they leave the wire. On a fast line the gap does not matter. At 300 bit/s, though, a packet near the negotiated size sits in the port's queue for longer than the whole time-out, so the client reports ERR_TIMEOUT while its own request is still on its way to the phone. Raising the time-out would hide this, but then a phone that really is silent would be waited on far too long at high speeds.

The link is in a better position to know how long the request still needs than the client is. The socket already has SOCKOPT_TXBUSY for this, and the fdsend work reports the time remaining for what the port took. I want a small helper, crossingMs, that asks for it. The helper returns 0 when the socket has no getOpt or the query fails, so links that cannot tell keep today's behaviour. The receive path then starts its wait again for as long as the link says the request is still crossing. Only after that does the full time-out run. I prefer this to computing the delay from baud rate and packet size inside the client. A UART shows its queue, a pty shows none, and a USB adapter holds blocks, so only the link can give the honest figure. A pty reports just the byte time at the port's speed, which is the best available there.

The edge cases are the two kinds of port and the silent phone. On a pty the queue is invisible, so the link's figure is an estimate. The silence measured may therefore be a little longer than the time-out, but it must never be shorter. The CONNECT must still be answered so the test reaches the PUT. After that a silent phone answers nothing, and the client must end with ERR_TIMEOUT rather than wait forever while the link keeps reporting busy.

The test needs a link with a real far end. I will use a SlowLink built from SlowPort::uart and SlowPort::pty shapes, with a scripted phone behind it. The phone parses OBEX packets by their length field and answers each whole packet at the moment it arrives. It accepts CONNECT with 255, answers Continue to PUT packets, and answers Success to the final one, or it stays silent after CONNECT. The link probably also needs to expose its fd for FdSend_line, which is why the fdsend tests move from -1 to line.fd(). The shape factories tidy up kindsOfPort too. The pty at 300 baud should report TXBUSY above zero right after a send.

The test runs on the virtual clock at 300, 2400 and 9600 baud, on both port kinds, with both an answering and a silent phone. An answering phone must let the whole 1000-byte put finish with 0. For a silent phone the time from its last whole packet to the client's give-up must be at least the time-out less 1 ms, since the clock counts whole milliseconds, and at most the time-out plus one second. That pins both "not sooner" and "not much later".